Every trend view (voltage, frequency and the other measure views) shows the same survey header: measure label, start and stop dates, record count with rate, description and survey info. Today each view exposes these header labels as its own loose members. So the header is really a copy per view rather than one shared piece, and tests reach into each view's internals to check it. We want the header to be a single reusable part that every trend view owns. The visible header text must not change in any view, so existing behaviour and the tests stay valid.

Right now the view classes expose LabelIni, LabelEnd, LabelNRec, LabelDescr, LabelInfo and LabelMeas directly. The tests read them straight off the view, for example v.LabelIni->text() in the voltage test and view->LabelMeas->text() in the trend-members test. The same group of labels probably appears, with the same fill-in logic, in each trend view or its shared base. That is why one header feels like several copies.

I plan to gather those labels into one header object held by the view as a member named Frame. Code then reaches them as v.Frame.LabelIni and so on. I prefer composition over pushing more members into the base class. The header then becomes a unit that can be built, filled and tested on its own, and the view simply owns it. I am keeping the label names the same inside Frame so the move is mechanical and the text-formatting code stays the same. Any code that fills the labels, such as wherever the "Start date:" and "Records:" strings get set, has to move to the frame or go through it. Other callers that touch the old members still need a look.

The tests must keep pinning the exact strings. For voltage that is "Start date: 15/03/2024 10:00", "Records: 10  (Rate: 10min)", "Description: Feeder 3" and "Survey: <test.orv>". The frequency view keeps its seconds-resolution dates and "Rate: 10sec". The voltage test that opens on its own context must still read "Feeder 9" and "<own.orv>" through the frame. That shows the header fills from the view's own selection and not from the program-wide one. The factory-wide trend-members test checks LabelMeas for every member, which covers the member views but not the frequency view.